In the routing-helpers test, the planned route is built with separate statements for its points and its ETA. Setting both in one statement would keep the fixture compact and consistent with other condensed test setups. The route and every expectation about its ticks must stay exactly the same.

Right now the test default-constructs a PlannedRoute, then assigns three route points in one statement and an etaHours of 18.0 in another. I want both fields set in a single statement without changing the values. Brace-initialising the whole PlannedRoute would depend on its member order and on whether it is an aggregate, which I would still need to confirm. Instead, I can assign through std::tie on route.points and route.etaHours from a std::tuple. The catch is that a bare braced list cannot be deduced inside std::tuple, so the points need an explicit std::vector<RoutePoint>. The 18.0 literal stays a double. Class template argument deduction for std::tuple probably needs C++17, and the file needs the tuple and vector headers available.

This is purely a restructuring of setup, so no behaviour should change. The existing assertions must still hold unchanged: routeTicks returns exactly two ticks, and the first tick's lon is near 6.0. The wind test gets the same kind of tightening. Its /wind handler becomes one line that reads request.param("x") twice instead of keeping a local. The replies for x of 1, 2 and any other value stay exactly as they are.